The properties tests each carry their own copies of small helpers. Each has its own way of building a named property with an index, a value and Server access, and each has its own way of turning a set or property into text. The PropertiesSave fixture assembles its Greeting property field by field and keeps a private `written()` that streams the set. These copies drift apart and clutter the tests. The save tests should use the shared testing helpers, so that every properties test builds and serialises fixtures the same way.

The save fixture sets up its Greeting by default-constructing a Property, setting the name, marking it readable by Server and modifying the value to "hello". It also defines `written()`, which streams the set through `save(std::ostream&)` and returns the string. The shared testing header now offers `make(name, index, value, readers, writers)` and `streamOf(set)`, which do exactly these things. Other properties tests are moving to the same header, so this file should follow and stop keeping its own copies.

There is one subtlety. `make` defaults writers to `{A::Server}`, but the fixture's property is only readable by Server and is never writeable. To keep the fixture exactly as it is, I pass an empty writer list explicitly rather than rely on the default. A default would quietly give Server write permission and could change what the owner hand-off or the save path writes. The index stays 0, as before. `streamOf` takes a const Properties and calls the same `save(out)`, so the expected bytes in LocalStoreWhenNoOtherBoxOwnsTheKind and OwnerTakesTheSetThroughAHandOffFile do not change.

I include the shared header and delete `written()`. Both call sites switch to `streamOf(set)`. The existing assertions are the tests that matter: the first `put` must still return PUT_OK, and the stored and handed-off bytes must still equal the streamed set. No new test is needed, because this is a refactor whose correctness those comparisons already check. The `<sstream>` include may now be unused here, but it is harmless, so I leave it.